With the results table open in the side panel, a biologist selects a cell and presses a stage button such as "hydrated". The table closes, but the cell's class does not change. Opening the split tool or merging regions while the table is open fails the same way, as if nothing had been selected. These buttons should act on whatever was selected when they were pressed.

The main-window test for the side panel only draws a few hand-made circles for a screenshot. It never runs the panel as a user would. That is why this regression went unnoticed.

In the panel, markSelected, armArcTool and onButtonMergeRegionsPress all call closeTable first and only then read scrollImage->getPolygonsModelSelected(). Closing the table empties the canvas's selection. So when the table is open, each of these handlers reads an empty selection. markSelected returns early, the arc tool unsets its toggle, and merge does nothing. When the table is already closed the order makes no difference, which is probably why the bug only shows when the two features are used together.

The fix is to read the selection into a local before calling closeTable. I could instead stop closeTable from clearing the selection. But clearing it is probably intentional, since table rows and canvas selection are kept in sync, and changing it would affect every caller. Reordering the three handlers is narrower. The comment on markSelected in the header should also say it works on the shapes selected before the table closed. The panel's own unit test gets cases for this. With the table active and a cell selected, "void" must still give class 4, and "buttonRunSplitRegion" must stay active with the selection intact.

The main-window screenshot test with the side panel only injected synthetic regionShapes through setPolygonsModel. I want it to follow the real workflow on the start picture, pressing the same buttons a user presses. Run detection, then check that there are at least three visible regions. Run the classifier and check that every cell has a positive automatic class. Open the table and confirm that the lower pane "paned1" is visible and has one row per cell. Two-way selection also needs coverage. Activating the second row should select that cell on the canvas. Selecting a cell on the canvas and notifying RegionSelected (from NotifyCode.h) should select its row.

Calibration is a good end-to-end check. Read the first row's value in pixels. Tick "checkboxCalibration", type "0,5" with a comma decimal into the "calibration" entry, and confirm. The "parametrosValue" label should then read "micras". After closing and reopening the table, that value should be half the pixel value. Then select cells[0] while the table is open and press "hydrated". This exercises the bug itself, so the test expects class 3. Pressing "buttonHidewithout" should leave visible exactly the cells whose getType() is non-zero, and pressing it again should show all of them. Reopening the table at the end must again give one row per cell, before the screenshot is taken as before.

The test needs a few helpers. The existing click goes through gtk_bin_get_child, probably because its targets wrap their button. Plain panel buttons need a direct clicked() followed by settle, so I add a second helper for those. I also need a recursive search for the TreeView under "paned1", which returns null before the table is built. A helper that collects the visible regionShapes from getPolygonsNew keeps hidden shapes out of the counts.

There are fragile points. Detection on the start picture must find at least three cells. The assertion uses a lower bound rather than an exact count so the test does not depend too closely on the detector. Column 0 of the model holds the id and column 1 a numeric measure read as a double. The near-comparison uses a 1e-6 tolerance.